In the period energy table, each branch row's dWP1/dWQ1 and dWP2/dWQ2 hold only that branch's own load and no-load losses. A meter's row should carry the losses of the whole network the meter feeds, the way the flow energies already roll up the tree. Without that, the balance report cannot give the supply meter's area its technical losses when working from the period's flows.

Today LossColumns writes dP, dQ, dPsh and dQsh into each row's dWPz/dWQz/dWPy/dWQy and also straight into dWP1, dWQ1, dWP2, dWQ2. That makes the two sets identical and purely local. The per-node Own accumulator already rolls up energies, and the losses of elements counted apart (the dWP1a… fields), to every branch above. So the clean fix is to keep dWPz/dWPy as the branch's own losses, stop writing dWP1… in LossColumns, and add dWP1, dWQ1, dWP2, dWQ2 to the Own enum instead. RatingsAndLosses then adds into them and RollUp sums them, just as it does the "a" columns. Patching the balance report to sum down the tree itself would duplicate the tree walk that RollUp already does.

The header comment on RatingsAndLosses should say this. In the period-energy test I'll check that the supply rows (N1 != 0) hold, in dWP1 and dWQ2, what the other rows hold in dWPz and dWQy. The no-load Q sum can be negative through line charging, so I'll only require it to be nonzero. The balance-report test should check the supply meter's dWPs under DynamicFlow.